Opening the audio players is slow. Each of the three players (live, replay and live capture) waits inside its initialisation for the output device to settle. Today they are opened one after another, so those waits add up at startup and again whenever the playback device is changed in the settings. They should settle together. A separate problem: when the settings name a playback device that does not exist, the engine still closes its players before it fails. It should instead leave them running on the old device.

Today a device change goes through OpenPlayers. It uninitialises the three players and then initialises them in sequence, stopping at the first failure. InitPlay also initialises them one by one. Since each Initialize blocks while its device settles, the total cost is the sum of the three waits. I plan to move the opening into one helper that starts the replay and live-capture players on helper threads while the live player opens on the calling thread. It then joins both threads and reports every failure, returning the first one. If a thread fails to start, that player is opened inline afterwards, so a failed start costs time but never skips a player. Both InitPlay and OpenPlayers will call the helper.

Second, UpdatePlaySettings currently reaches OpenPlayers even for a name that no device answers to. The players are closed first and only then does opening fail. I'll check the name against the audio manager's device list first, matching on a part of the description as the players do. For an unlisted name I'll report EC_NO_SUCH_DEVICE, write the used device back into the settings, and return E_FAIL without touching any player.

The tests need a way to see concurrency. I'll have the fake player's Initialize wait, up to 5 seconds, until a target number of players are inside at once, and record the most that ever were. Each fixture resets that target to 0. One test then expects 3 players inside together both at Build and after switching to "Headphones", and expects all three to end up on Headphones. The bad-device test should pin down that "Nowhere" and the too-long name leave the Initialize and Uninitialize counts unchanged, with every player still open on "Speakers".